The window-level backup test does not check the file-type filter that the save dialog receives. It also does not check that pressing Search beside the restore field fills only that field. A controller test used to cover both, but that test is going away. The window test should cover these behaviours through the real buttons and fields so they stay protected.

Right now the BackupWindow layout test drives the backup through the window. It checks that the scripted dialogs saw one SaveFile call with the typed path as the proposal. It does not check the filter text. The controller test FieldsStartWithTheConfiguredPathAndSearchFillsOne in the other file checked two things: the "ORB Database Dump (*.ODD)|*.ODD" filter, and that search(1) fills the restore path and leaves the backup path alone. It is being removed. Testing these through the window is closer to what a user does, because it goes through the button and line-edit wiring instead of calling controller.search directly.

So I assert the filter text on the first dialog call right after the existing proposal check. After the backup completes, I queue a file answer of "/elsewhere/x.ODD" and click cmdSearch1. Then I check that txtField1 shows that path and that the backup field still holds the chosen.odd path. The removed controller test also covered a cancelled search with an empty answer and checked the initial paths after load. Whether those cases need a home elsewhere still needs a look.